The M key for toggling marks is matched as a raw virtual-key code inside the switch, unlike the digit selection keys, which go through TKey's own helpers. The shortcut should be matched the same way as the other character keys, so keyboard handling stays consistent and the shortcut keeps working.

Right now KeyDownCommand handles digits through key.Digit() but catches M by comparing key.Code() against the character literal 'M' inside the switch. That depends on the virtual-key code of a letter being the same as its uppercase ASCII value. It works, but it bypasses the TKey abstraction that the rest of the function uses. I want to compare against TKey::OfChar('M') instead, which says "the M character key" directly. TKey::OfChar and TKey's equality operator probably already exist, but I need to check that they do and that OfChar maps to the same code the switch used to see.

I'm putting the check just before the switch, after the withShift early return and the digit check, so the order stays the same. Shift+M still returns an empty command, and a bare M still gives TCommandKind::Marks. The switch then only holds real VK_ constants. A test should pin down that M without shift produces Marks, that Shift+M produces nothing, and that the existing keys like Escape and F1 are unaffected.